The potential solver cannot be stopped from outside and cannot tell when it has broken down. If a potential becomes NaN or infinite, for example from a NaN permittivity, the solver never judges itself converged. It keeps sweeping until the iteration count runs out, which can effectively be never. Pause and stop also wait until a solution finishes, which on a large lattice or with extreme iteration counts may not happen. I want a broken solution to end the run with a clear error. I want pause and stop to take effect within moments during preparation and during steps. The caller should also be able to find out how the last preparation or step ended.

Right now `SolveUntilConverged` returns nothing. It calls `solution.Iterate()` until `h.Converged` is set or a call bound derived from `MaxNwItr`/`MinNwItr` runs out, and then forces `Converged` to 1. A lattice holding a NaN never converges, so it runs the full count. With `MaxNwItr` at `INT_MAX` it runs for as long as the program lives. `THeapInitCalc` and `THeapGoTimeStep` call it blindly: `THeapInitCalc` twice, then up to `kCalibrationAttempts` more times inside `CalibrateGapCapacitance`, and possibly again in `GaussGapCapacitance`. Nothing along that path can tell them to stop, and nothing reports back.

I will make the solver return an outcome: converged, diverged or interrupted. Every caller then decides what that outcome means for it.

For divergence I don't want a new scan of the lattice. The extremes already cover every potential of the sweep, and a NaN iteration error sticks. So checking that `IterationError` is not NaN and that `PotentialMin`/`PotentialMax` are finite is enough. I only judge this where the iteration itself would judge, meaning once it claims convergence or once `k` reaches `MinNwItr`. An early sweep can still carry a NaN from the starting guess away, and I must not call that divergence. A poisoned lattice never recovers, because its neighbours take the value over, so giving up at once is right.

For interruption I poll a break callback after each sweep, weighted by the cell count. When it fires, I add the iterations done so far to `TotalIterations`, mark the solution as converged, and return. Both early returns reset the step-iteration counter.

The callers treat the outcomes differently. A preparation that is cut short is abandoned whole: its solutions must not become starting guesses for the next attempt, which redoes it afresh. That means `Dw`/`DwType` have to be restored before the early return rather than after the second copy. A step works the other way. An interrupted solution is used as far as it got, like one stopped by `MaxNwItr`, so the step completes and the run can continue. A diverged step returns NaN straight away, so a caller that ignores the status still cannot mistake it for a step size.

The last status is recorded on the record, and `THeapInitCalc` also returns it. The calibration and Gauss capacitance helpers propagate the first outcome that is not converged.

`StepIterations` and `LastIterationError` are read by the program while a run is going, including during the reset at the start of a new preparation. So I write them through the store helpers, in `THeapResetEx` as well.

Elsewhere, the header declarations change to return the outcome, and the public header gains the status values, the status query and a way to register the poll. The model layer probably needs to turn a diverged preparation into its error message and an aborted state, and map interruption to pause or stop. That wiring still needs a look.

The tests should pin down four things:
- A NaN `Eps0` ends `Start()` with the "not a finite number" error message, an aborted state, and no pause or stop event.
- With both counts at `INT_MAX`, pause and stop each take effect within a few seconds during preparation.
- After a resume followed by a stop, the step count is still zero, which shows the preparation was redone.
- A step whose solution is endless also gives way to a pause, with no error, a non-zero step count and a finite time.